When the executor drops a repeated row from a set result, it appends the row to the in-memory result set and deletes it again at once. Each dropped repeat should hand its storage back so the next row can use it, instead of leaving the set to grow with rows it never keeps. Deleting a row anywhere else must leave every other row's values and source record number exactly as they were. The executor is about to put rows back into an index's record order, so it depends on that record number staying correct per row.

Set-style SELECTs feed every candidate row through `AppendRow` on a `TMemResultSet` and call `DeleteRow` when the row turns out to repeat one already kept. I want this pattern pinned down before I lean on it further. The executor is gaining an index road: `CountDistinctFromIndex`, `PlanIndexOrder`, then `PlaceRowsInRecordOrder` and `RestoreRecordOrder`. Those steps probably read each row's `GetSourceRecNo` to match rows back to records. If deleting a row disturbed its neighbours' data or their source record numbers, the index ordering would silently misplace rows.

Two behaviours matter. The first is a delete of the row just appended, the drop-a-repeat case. I expect its room to go back, so the next append probably reuses it rather than extending the storage. The second is a delete in the middle, which must not move or overwrite the rows after it. I would rather check both from outside through the public calls than assert anything about how rows are laid out. The one exception is a cheap check that two live neighbours do not share storage: `RowData(150)` must differ from `RowData(151)`.

The test builds a result set with a text field and an integer field. It appends 3000 rows, sets each row's source record number to its value, and deletes nine of every ten straight away. It then asserts the count is 300 and that record 150 holds "row1490" with value 1490. Next it deletes record 2, appends "after" with 7, and reads every row back as name, value and source record number. The checks are that the next-to-last row is still "row2990", that the start is row0 then row20, and that the end is row2990 followed by after=7/7. That covers room reuse after an immediate delete and intact data after a middle delete. The file needs the `exec/result_set.h` include for direct access to the class.